When a polygon chain winds around itself, as a spiral does, the hulls of its runs are about as large as the runs themselves. A run query that hands every piece to one callback then ends up scanning almost every vertex. Callers need to handle the loose vertices at the ends of a run differently from the hull corners of the whole blocks in between: they should scan the loose vertices one by one but use a faster logarithmic test on the convex hulls. Existing callers that treat both alike must keep working unchanged.

Right now `visit_run_hulls` takes one `visit` callable. It passes the partial blocks at either end as raw vertex subspans of `vertices`, and the nodes covering the whole blocks in between as `node_hull` spans, and it stops early as soon as a call returns false. The callback cannot tell which kind of span it has. That is fine for a linear scan over points, but I want a test against a support line that binary-searches a hull for its least-distance corner. That search only works when the span is a strict counter-clockwise hull, and a raw run of vertices is not one.

I'll split the traversal so it takes `visit_points` for the raw subspans and `visit_hull` for the tree nodes. Both early-exit checks on the ends go to `visit_points`, including the case where `first_block >= end_block`. The low/high climb over the tree goes to `visit_hull`. I considered tagging the span or adding a flag argument to a single callback. Two template parameters keep each callback simple, though, and the old single-callback form can stay as a thin overload that passes `visit` twice, so existing callers don't change.

Edge cases: the end subspans can be empty, and an empty hull span must count as satisfied. The apex may itself be a hull corner, so the hull test must then look at its neighbours. A one-point hull is fine. The overload passes `visit` as an lvalue to both parameters, and that is fine since the callbacks are only invoked. Tests should check that each callback sees only its own kind of span, that early exit still works, and that spiral chains give the same answers as the old single-callback path.